The format engine's walk still sends every directive other than plain integers and ordinary-character runs through one dispatch. GUIDs, times and unnamed statuses are also rendered by a nested format run. Printing is slower than it needs to be for common output. The wanted outcome is faster output with identical text.

The header declares EmitPlainInteger, which takes a plain integer directive ("%d", "%lu", "%x") with its flags and emits it while bypassing the output stage. That is the only fast path it offers. In the walk, anything that needs option, width or precision parsing is handled inline in one loop. Separately, the text conversions render GUIDs, times and "%08X" statuses by calling FormatAscii back into the scratch area. I want the walk to write runs of ordinary characters, line ends and plain integers straight to the buffer. Everything else should go to one out-of-line general path.

So I am replacing the plain-integer declaration with EmitGeneralDirective. It takes the cursor just past "%", the format width and the caller's flags. It returns the last consumed character and sets Ended when the format ends inside the directive. Plain integer emission probably moves into the walk itself, using the shared digit helpers. Tests should pin down a format ending right after "%" or mid-options, and that the output is byte-identical for mixed directives.